Several benchmark programs each carry their own copy of the "generate the subject database unless it already holds the expected count" setup, and the copies have drifted: one of them does not report how long generation took. Every benchmark should prepare its data the same way and report generation time or failure on stderr.

Today PrepareData here reads DataPath() and calls SubjectGenerator::StoredSubjects. It returns early if the stored count equals kSubjects. Otherwise it times SubjectGenerator::Generate with a QElapsedTimer and prints either "generator failed: …" or "generated %d subjects in %lld ms" to stderr. PrepareSource in the import benchmark is the same apart from the path. The memory benchmark's copy leaves out the timer and the timing message. Patching each copy would let them drift again, so I am moving the logic into SubjectGenerator as EnsureGenerated(Path, Count) beside StoredSubjects and Generate, and declaring it in the header with a short comment.

That generator source now needs QElapsedTimer and cstdio. Each benchmark's prepare function reduces to a single call. The now-unused QElapsedTimer and cstdio includes in the benchmarks probably need a look.

Behaviour stays the same. StoredSubjects returns -1 on an unreadable file, so any mismatch, including that -1, still triggers regeneration. The one visible difference is that the memory benchmark now prints the timing line.

A test should check that a file already holding Count subjects is not regenerated. It should also check that a file with the wrong count or a missing file is rebuilt, and that a Generate failure returns false.